The graphics test scene still hands components to objects as raw `new` pointers, while `Object::AddComponent` now takes ownership through a `std::unique_ptr` and returns the component. Several render tests also each keep their own helper that copies a whole frame into a vector of colours. The fixture should follow the ownership API and offer whole-frame capture itself, so each test stops redefining it.

`GraphicsScene::AddObject` creates a `Transform` with `new` and passes it to `AddComponent<Transform>`. `AddSprite` builds a `Sprite` with `new`, sets its model and colour, and only then attaches it. With the unique_ptr overload, I make the `Transform` with `std::make_unique`, and for the sprite I attach first. That lets me keep the returned pointer and configure through it, which removes the window where the sprite is a loose raw pointer. This depends on `AddComponent` returning the typed pointer. Other callers, such as the light wall in the point-light test and the animated sprite helper, switch to the same pattern.

The point-light and animated-sprite tests each define a free `Frame` function that walks every row and column and collects `Pixel(x, y)`. It belongs on the fixture, so I add a const `GraphicsScene::Frame()` that loops over `m_height` and `m_width` in row-major order, y outer and x inner. That keeps the `y * Width() + x` indexing the tests already use. It reuses `Pixel`, so the division by 255 and the three-byte stride stay in one place. The header needs the declaration and probably `<vector>`. The local helpers go away in both tests. The existing tests that compare frames (the tiled versus volume light, and the robot at 0.5 s versus 1.5 s) then exercise `Frame()` directly. No separate test is needed beyond confirming they still build and compare as before.